The window-replacement step of the building calculation pops up refusals the user never asked for. Entering the step for a stored object runs the calculation, and choosing a glazing unit recomputes the window part. Both show a message box whenever something is missing, such as a new object's monthly metered heat, which may appear several times. The refusal should come once, when the user presses «Расчет». Refusals about the metered months should also say where those months are entered and saved. The step must also keep working after the monthly step stops showing its actual characteristic for a year that is not metered yet.

Today every failing check in windowPart() calls kv::messages().showMessage directly. This covers a zero old or new resistance, no window saving, a zero annual metered consumption, and a saving that is at least the whole year. windowPart() is reached from three places. Button3Click runs on ComboBox1Change, when a glazing unit is chosen. Button5Click is the user's «Расчет». refillFromObject, on entering the step for a stored object, ends by calling Button5Click. Button5Click's own evaluation faults (ZeroResistance, NoGeometry, NoCalculated, NoActual) also show messages. So a new object whose year still holds placeholders gets a refusal on entry, another on each glazing choice, and another on «Расчет».

I want the decision to speak to live with the caller, not in each check. I'll add a small Refusal enum with Told and Quiet, plus a static refuse() that shows the message only for Told, and thread it through windowPart(). Button5Click's body moves into calculate(Refusal), and Button5Click becomes calculate(Refusal::Told). refillFromObject calls calculate(Refusal::Quiet), and Button3Click passes Quiet. I considered a mute-messages flag on the form or on the message sink. That would be hidden state that could leak into the user's own «Расчет» if it were not reset, while an explicit argument makes each call site state its intent. The header comments need updating too: refillStep(6) and refillFromObject no longer "run «Расчет»" but calculate as it does, saying no refusal.

The two metered-month refusals must tell where the months are entered. The monthly step gains TForm9::askForMeteredMonths(lead), which appends the where-to-enter text on its own line. I'll rebuild kNoAnnual and kAnnualNotEntered as their lead sentences ending in a period, and drop the old trailing "Введите фактическое кол-во тепла по месяцам" line. I'll make them functions rather than namespace-level constants. A const QString here initialized by calling into the other unit, which reads its own file-local QString, would depend on static initialization order. Building the text on demand avoids that. annualNotEnteredMessage keeps the same formatting: the saving via roundExt2 and the annual figure via roundExt1.

The other need comes from the monthly step. When its year is not metered, Edit29 is now left empty, but the figure is still computed and exposed through actualCharacteristic(). calculate() currently reads qActual from program().form9().Edit29->text() with in.read. An empty field would probably turn into 0 and trip NoActual, or at least lose the real figure. I'll take it with in.add under the same caption from actualCharacteristic(), so the value still carries its name for non-finite diagnostics.

Some edge cases need care. A quiet refusal must still return early, leaving the previously shown window part and results whole, exactly as a told one does. Only the message differs. The user's «Расчет» on a placeholder year must say the refusal once, not twice: windowPart() is called inside calculate() with the same Refusal, and Button3Click is not involved, so that holds. Choosing a glazing unit on a bad state now shows nothing and updates nothing, and the user sees the reason on «Расчет».

Tests should pin down several things. Entering the step for a stored object without a metered year adds no message, and neither does changing the glazing unit. «Расчет» then adds exactly one message whose text is the lead followed by "\r" and the where-to-enter sentence. The saving-exceeds-annual message formats both numbers as before. With Edit29 empty because the year is missing, calculate() uses the computed actual characteristic instead of reporting NoActual.